Parties can still be saved with a dealer class that is not in the dealer table. Walk-in customers and imported parties need a correct class, worked out from whether they are registered and from their state compared with the firm's state. Browse lines should also show a stored class as readable dealer-kind text.

Today this file can turn a picker type and location into a class with dealerClass, and dealerClassPositions reads a stored pvat back into picker positions, returning false for an unknown class. Nothing uses that check to stop a bad pvat from being saved. Callers that only know "registered or not" have no shared way to pick a class. So I'll add a derivation that maps registered to type 0 and unregistered to type 1. Location is 0 when the trimmed party state is blank or equals the trimmed firm state, and 1 otherwise. The header comment says the results should be "0"/"1" for registered home/out and "2"/"5" for unregistered home/out, so dealerClass must really yield those.

I'll add a text helper that reads a blank pvat as '0' and passes the first character to dealerKind. I need the ui/browse header for dealerKind. I'll also add a refusal that reuses dealerClassPositions rather than repeating the table: it returns "" when the class is valid, otherwise "Invalid dealer class: " followed by the pvat. saveParty will call the refusal after the field-fit checks.

Tests should cover blank and unknown pvat values, a state that differs only by padding, a blank party state, and the text shown for a blank pvat.